The window-layout code sizes the display label and places the resize grip by casting integer window dimensions to double, subtracting a margin, and truncating back with a geometry helper. This needless round trip clutters simple arithmetic. The layout should use plain integer math with identical results.

Right now layoutDisplayLabel and layoutWindow take c.window.height() or width(), convert to double, subtract a margin such as 50.0, 100.0 or 16.0, and pass the result through kit::truncate before handing it to setHeight, setFontSize, setLeft or setTop. The values are integers and the margins are whole numbers, so the double subtraction is exact. Truncation then only gives back the integer difference, which the integer subtraction produces directly. Writing c.window.height() - 50 and so on states the intent plainly. I drop the kit/geometry.h include too, since truncate is probably its only use in this file. I should check that nothing else here still needs it.

One edge case matters. A window smaller than a margin gives a negative result either way. Integer subtraction matches truncating a negative exact double, assuming the dimensions are signed, so behaviour stays the same. This is worth confirming against the dimension type. A test should pin the resulting positions and sizes for a normal window and for a tiny one.